Sound playback reports failure through a bool plus an error-text out-parameter, while the rest of the platform layer is moving to results that carry their own failure. The test doubles must follow suit. Window tests also need one recording host that captures every message, question and program end, whether the core or a window raised it.

The test sound double, RecordingSound, overrides PlayWait(path, errorText) and returns bool. The real SoundOutput implementations are moving to Result<void> PlayWait(path). SdlSound returns a Failure of kind kFailed, and the command tool's NoSound returns kRefused. The double has to match that signature or it will no longer override anything. It should keep recording every path it is asked to play. When `fail` is set, it returns a kFailed Failure with the same "再生できません" text. Otherwise it returns an empty success. Tests that check the failure message or kind should still pass unchanged.

The window-side helpers (ShowNotices, ShowRebuildOutcome, ShowCueOutcome) now take a WindowHost rather than a Host. So RecordingHost, which today derives only from Host, must also derive from WindowHost to be passed to them. I would rather have one host serve both interfaces than write a separate window double, so a test reads everything from a single place. I still need to check that overridden methods such as ProcessEvents resolve cleanly across both bases, and that no member name is ambiguous. The header comment should say why the host takes both roles.